The calibration certificate never states the sensor's serial number, though the lab needs it to tie each certificate to a physical sensor. On top of that, the editor and r27ctl each patch the built certificate afterwards with what the user typed: the sheet number and validity in the editor, the validity in r27ctl. That makes it easy for them to drift apart. The certificate should show the serial number when there is one. r27ctl should accept the serial number on the command line. Typed values should replace the record's the same way everywhere.

Right now `MakeCertificate` takes the uncertainty as a plain double and reads the validity and sheet number straight from the record. The record comes from the eKey image, which has no room for these and keeps the validity it was built with. So `mKalibracniList_Click` overwrites `sheetNumber` and `validity` on the result, and r27ctl's `Certificate` overwrites `validity`. The serial number is never copied at all, even though `SensorRecord` has `serialNumber`.

I'll bundle what the user states into one struct of optionals: uncertainty, validity, serial number, sheet number. `MakeCertificate` will use each one that is given and fall back to the record otherwise, trimming the texts either way. I prefer this to adding another after-the-fact assignment in each caller, because it keeps the override rule in one place. The editor's two checks move into a shared `ReadStated`. It stops at the first field it refuses, so if the validity fails, the accepted uncertainty is already stored. `CertificateData` gets a `serialNumber`, and `Fields` inserts "Výrobní číslo" only when it is non-empty. Because the sheet number is inserted at the same position afterwards, it ends up ahead of the serial. r27ctl needs a `--serial` option and an `o.serial` in its options struct. The editor takes `txtSN`.

Some edge cases. A blank validity typed in the editor is still "given", so it replaces the record's validity with an empty one, just as the old assignment did. In r27ctl, an unparsable uncertainty leaves the record's value in place. Tests should cover these cases:
- an empty `CertificateStated` reproduces the record;
- each given value wins and is trimmed;
- an empty serial leaves the field out;
- a bad uncertainty leaves `stated` untouched, while a bad validity keeps the uncertainty;
- each refusal names the right field.